When a batch of output files fills up and is put in place, the old files it replaced are let go before the next file can be made. On disks that discard freed blocks, closing the last reference to a large old file can wait a long time, and the whole run stalls on it. The old files of a full batch should be let go while the next files are being made. When files are put in place because the disk is short of room, that room must still be free before any more is asked for.

Today `put_in_place` syncs and renames the waiting files and drops the references it held on the replaced targets before it returns. That is what stalls `commit_to`: with a full batch, the next file cannot start until every old file is closed, and closing the last reference is where a discarding disk makes the caller wait. My plan is to have `put_in_place` return those references as a vector instead of closing them. Each caller then decides when the old files are let go.

For a full batch, I hand the references to one pthread that runs `release_replaced` on them. Only one release runs at a time. `put_in_place` begins by finishing any release still running, and so does the destructor after `discard`, so no descriptors leak and no thread outlives the batch. I keep it to a single joined thread rather than detached threads or a pool, because joining keeps the number of held descriptors bounded: at most one batch's old files are in flight. If `pthread_create` fails, the release simply runs inline as it does today. An empty vector starts no thread.

The put in place that happens for room (too many pending bytes, or `short_of_room`) releases at once, and so does `commit`. The blocks then really are free before the next file grows. The descriptor budget comment in the constructor needs to mention the old files of the previous batch, and the header comment should say a full batch lets go on a thread of its own. The full-batch test's bound on open descriptors has to allow for the two old files still being let go, raising it from before + 4 to before + 6. It should still check that the contents are right after each add.